A player can type a name containing right-to-left letters, direction overrides, stray or unclosed isolates, or paragraph separators. That name can currently reorder or garble the rest of a message that mentions it. The name should be drawn isolated, so the surrounding message looks exactly as it would with a plain name. What is stored, and what the message box reports as its text, must stay exactly as typed.

Right now PlainTextView takes a plain QString and lays it out in a QTextLayout with only its line breaks turned into line separators. So any bidi control characters in PlayerName interact with the surrounding Japanese narration. Line heights come from each QTextLine's height with leading included, so a character drawn from a fallback face can also shift lines. The fix is to carry the name as structured text: messages become a StoryText, and PlayerName becomes a PlayerNameText. The view then shows display(), which isolates the name, while text() keeps returning the raw text. I prefer this to having callers sanitize the name. Stripping characters would change what is stored, and escaping at each call site is easy to forget. Every line gets a fixed height of metrics.height() plus non-negative leading, so invisible marks and names from another face never move the lines. The size is at least one line.

MessageBox, Services::message and TForm1::message all need the new type. PlayerName's declaration changes too. The callers that build messages from strings probably need a look. The test should paste hostile names at the real prompt, walk north, and compare the painted text pixel for pixel against the same message with the name's letters already in display order. It should also check that text() stays as typed.